Batch OSA and Indel scoring becomes much slower once the query is longer than 64 bytes. Past that length each target is scored one pair at a time by the scalar routine instead of the vectorised multi-target kernel. For OSA-based similarity with a cutoff, the kernel's early stop is also lost past 64. Levenshtein already uses its multi-target kernel at every supported query length. OSA and Indel should do the same up to 256 bytes, so that long queries keep batch throughput and OSA cutoffs keep working.

In this file, the `edit_distances` dispatcher branches on query length for OSA (id 2) and Indel (id 8). At `lq <= kOneWordQuery`, which is 64, it calls `levenshtein_simd::osa_multi` or `indel_multi`. Above that it loops over targets and calls `osa_distance` or `indel_distance_bytes` one pair at a time. Levenshtein (id 0) always goes to `levenshtein_multi`. The same 64-byte threshold is used in two other places. First, `pairwise(metric, lq)` picks the small `kPairChunk` for id 10 and for long OSA/Indel queries. Second, in `similarity_row`, `kernel_cutoff` is enabled for scorer 3 only when `lq <= kOneWordQuery`.

The cause is that the OSA and Indel kernels were limited to a single 64-bit word of query. I am assuming the multi-target kernels now handle several words of query, up to 256, as Levenshtein's does. Before I rely on that, I still need to confirm that `osa_multi` and `indel_multi` really accept `lq` up to 256 and that their signatures are unchanged. Once they do, the threshold no longer means anything. The simplest correct dispatch is to call the kernel unconditionally for ids 2 and 8, just like id 0.

One alternative is to raise `kOneWordQuery` to 256 and keep the fallback branches. That would leave dead code behind and a constant whose name no longer describes what it limits. Dropping the constant, the `osa.hpp` and `indel.hpp` includes, and the per-pair fallbacks is cleaner. `pairwise` then no longer depends on query length and reduces to `metric == 10`. Its `lq` parameter goes away, and both call sites in `distance_row` and `similarity_row` need updating to match. The comment should say that the quadratic path is only for id 10.

For cutoffs, `kernel_cutoff` becomes `scorer == 1 || scorer == 3` whenever a cutoff is set and `lq >= 1`. This means OSA similarities for long queries now allocate `scratch.cutoffs` and may get `bound + 1` for targets that stop early. The downstream normalisation must already handle that for short queries, so it should be fine here. I still want to check that the multi-word OSA kernel honours cutoffs with the same `bound + 1` convention. Indel takes no cutoff argument, and that does not change.

On edge cases, an empty query is still handled by the existing rule that it is at distance `lt` from every target. The kernel-cutoff condition keeps its `lq >= 1` guard. The length exactly 64 and the range 65–256 are the interesting boundaries, since they cross from one word to several. Whatever enforces the 256 cap elsewhere is presumably unchanged, because the old code already dispatched Levenshtein under the same assumption. `kPairChunk`, with its 256 x 256 sizing, stays in use only for id 10, because only id 10 still runs one pair at a time by a quadratic program.

Tests should compare OSA and Indel distances from the row functions against the scalar pair routines for query lengths 63, 64, 65, 128, 129 and 256. The targets should be both shorter and longer than the query, and should include transpositions, so that OSA differs from Levenshtein. For similarity with a cutoff on scorer 3 at lengths above 64, targets past the bound must normalise to the same result as when no kernel cutoff is applied. Targets within the bound must match exactly.